Some end-to-end tests no longer match the project's formatting style. When the formatter runs over the tree, it rewrites several statements here: a byte-range case in the caching test, and the service-start call and a warning check in the patchserver service test. That means every formatting pass leaves unrelated noise in this file. The goal is for the file to come out of the formatter unchanged, with no change to what the tests check. This is part of bringing the other test and server sources in line the same way.

The tests themselves are correct. Only the layout of three statements differs from what the formatter produces. In CachesGetValidatorsRangesAndRevalidations, the "bytes=-2" case keeps its header list and the 206 status on one line, then breaks the Content-Range string onto the next lines. Once a brace initializer has to wrap, the formatter puts each element on its own line. So 206 gets its own line, and the concatenated Content-Range and the substr body follow. In RunsAsAServiceExpects, the first.Start call lines its arguments up after the open parenthesis and spreads the argument list over two lines. The formatter would rather break right after the parenthesis and fit PATCHSERVER, the whole argument list, and error on one continuation line. The HasSubstr check on first.Output() instead breaks after first.Output() and fits the whole HasSubstr call on one continuation line.

I could fence these spots with formatter-off comments. But then the style would drift file by file, and the other test files and the server source are being reformatted in the same pass. Accepting the formatter's output keeps the rule uniform.

Nothing about behaviour may change. The string literals, the concatenation order and the expected statuses stay exactly as they are. The "<< error" and other streamed messages stay attached to their assertions. To check the result, I run the formatter again and confirm it leaves the file alone. Then I run the end-to-end and patchserver service tests to confirm they pass just as before. No new test is needed, because the only thing to guarantee is that the formatter's output is stable.